The benchmark compares each change to a document against a single floor: durably writing the same bytes from memory (write, fsync, rename, fsync of the folder). Some saves keep no copy of the file in memory, though. They copy it from the log on disk instead. Against such a save, a floor that assumes the bytes are already in memory is not a fair comparison. I want each reported change to show a second floor: the cost of durably producing the same file by a kernel-side copy from the log. I want its ratio printed next to the existing one, and the closing explanation updated to describe both floors.

Today `durableWrite` does everything in one function. It opens `path` plus ".bench-tmp" with O_TRUNC, loops `::write` until every byte of the string is out, fsyncs, renames over `path`, then opens the parent folder and fsyncs it. Inside `measure`, each iteration times the change and then times `durableWrite(bareFile, bytes)`. `report` prints the change median, the write median and their ratio. A save that never holds the file in memory has to be judged against a floor that pays the same kind of cost, and the in-memory write is cheaper than that, or at least different. So I need a second floor in which the kernel copies the bytes from `logFile` to `bareFile`.

I don't want to copy the temp-file, fsync, rename and folder-fsync steps into a second function. I'll split `durableWrite` into a template, `durablyReplace(path, fill)`. It owns the durability sequence and calls `fill(fd)` to put content in the temporary file. `durableWrite` then passes `durablyReplace` a lambda that keeps the exact write loop, so its measured behaviour should not move. `durableCopy(path, source)` opens the source read-only with O_CLOEXEC and fails early if that open fails. Its fill lambda calls `copy_file_range` with null offsets and a 1 << 30 length until the call returns 0 or less. Success means the loop ended on 0, which is end of file. A negative return means failure. I considered reading into a buffer and writing it out, but then the floor would measure user-space copying, which is the in-memory floor again. `copy_file_range` keeps the data in the kernel. On a file system without shared extents that means a copy through the page cache. On one with reflinks it may share extents instead. I'll say this in the comment so nobody reads the number as universal.

Some edge cases. In the combined condition in `durablyReplace`, a failed open short-circuits before `fill` runs, so the lambda never sees a bad descriptor. `from` is a Descriptor captured by reference and outlives the call, so it closes properly on every path. `copy_file_range` needs a kernel and libc that provide it. If it fails, for example across file systems, `measure` returns nullopt the same way a failed write does. The copy runs right after the write and targets the same `bareFile`, so the write's result is simply replaced. I'm also assuming `logFile` holds exactly the bytes the change produced. That is probably true given how the log is written, but I should check it; otherwise the copy floor is copying a file of a different size.

`Figures` gets a `copies` vector, filled with a timed call after each write. `report` computes the copy median and prints both ratios. The format widths shrink so the wider line still fits, with the label going from 44 to 40 characters. I need to check that the longest label, "deleting a day from All Records (finger)", still fits in 40 characters. The closing printf gains a sentence about the bare copy using copy_file_range from the log.

Nothing outside this benchmark should need to change. Another file might include `<unistd.h>` for `copy_file_range`, or define `_GNU_SOURCE`; I should confirm one of them is in place.

For checking, I want the bare file to end up byte-identical to the log after `durableCopy`, which `fileBytes` can confirm. I also want a failing source open or a failing copy to make `measure` return nullopt instead of reporting a bogus floor. And the write-floor numbers should stay comparable to what they were before the split.